Cancelling a download only works reliably once the body is flowing. If the server accepts the connection, reads the request and then never answers, or if it starts an error answer and stalls partway, a cancel should still end the download at once. The download should fail with "download_cancelled", send a single final event, leave no partial or finished file behind, and free its id. Without this, a silent server can hold a download, and whoever waits on it, for good. A test should lock this in.

The existing cancel test covers a stall mid-body. I also want the two places before that: waiting for the response head, and reading the body of a non-2xx answer, which the download code probably reads to build an error message. If either wait cannot be interrupted, cancel returns true but the download thread stays blocked until the server lets go. The loopback server can already stall after some body bytes. I give its Reply a hold_head flag so it reads the request, counts as stalled and answers nothing. On release it shuts the socket down. That way wait_stalled() and release_stall() work the same for both cases.

The test loops over two cases: a silent server, and a 500 whose 1000-byte body stalls after 10 bytes. Each one runs download_to_file on a std::async thread, waits for the stall and calls dl::cancel("d1"). Then it waits at most 5s for the future. I call release_stall() before asserting the download ended, so a failure shows up as a plain assertion and the test never hangs. The future has already been waited on with a bound, so releasing afterwards is fine either way.

The test pins down the result error "download_cancelled" and exactly one event. That event's JSON has got 0, total null, done true and the cancel error, so no partial 500 body leaks into got or the error text. Neither out.bin.part nor out.bin may exist, and a second cancel("d1") must return false, showing the id was removed from the registry. If the download code does not yet watch for cancel while waiting for the head or reading an error body, it will need changes too; that still needs a look.